Every window and dialog that works against the session repeats the same setup and teardown. Each one keeps its own reference to the session, calls SwallowTypedCharacters in its constructor, and calls DisconnectChildren in a hand-written destructor. Windows that observe the session also register and unregister with the observers by hand. This boilerplate is easy to get wrong or forget in a new window. The write-multi dialog should get this shared behaviour from one common place, the same way the sibling windows do, without any visible change in behaviour.

Right now WriteMultiDialog stores a Session& in ctx_. Its constructor ends by calling SwallowTypedCharacters(*this), and it has a destructor whose only job is DisconnectChildren(*this). Refresh and Write use ctx_.workspace, ctx_.ports.Output() and ctx_.observers. The sound-write dialog, the MIDI setup window and the bulk transfer window repeat the same pattern. MidiSetupWindow also calls observers.Add in its constructor and observers.Remove in its destructor. Because this is copied in every window, it can drift between them.

I'm moving these classes onto the SessionWindow base, constructed as SessionWindow(*this, ctx). It exposes session_ and probably handles the typed-character swallowing and the child disconnection during its own construction and destruction. For this dialog, that means dropping ctx_, the two widget includes, the SwallowTypedCharacters call and the destructor, then renaming ctx_ to session_ in Refresh and Write. A base class fits better than a free helper function, because the destructor half has to run automatically. A helper would still need every class to write its own destructor.

The base is initialized after QDialog and gets *this while the derived part is still being built. So whatever it does to the widget at that point has to be safe on a partially built object. When the base destructor runs, the derived members are already gone, which I should check against what DisconnectChildren touches. Observer registration must also be handled for MidiSetupWindow, and I still need to confirm it happens in the base without double-registering this dialog. The header has to drop ctx_, drop the declared destructor and inherit the base. A test should show that typed characters are still swallowed, and that destroying the dialog leaves no live connections from its children.